Each report form reads the run's final counts through a raw pointer in FormatterSettings that the run loop has to set and keep alive. TraceRecorder takes the same pointer in its constructor. If the pointer is forgotten, the pretty, JSON and JUnit forms dereference null when the run finishes. The trace quietly reports zeros instead. Tests also have to wire the pointer up by hand. The counts should reach a formatter at the point the run finishes, so no formatter holds on to run state it does not own, and the finish call cannot be made without them.

Today FormatterSettings carries `const RunCounts* counts`, with a comment saying the run loop keeps it up to date and it is read when the run finishes. The pretty formatter's write_run_finish passes `*settings_.counts` into write_run_finish_sections. The JSON and JUnit formatters bind `state` to `*settings_.counts` as their first step. TraceRecorder is built with its own copy of the pointer and copies `*counts_` when the pointer is non-null, or uses an empty RunCounts when it is null. The composite formatter that fans out to the report, the JUnit file and the trace forwards `settings.counts` into the TraceRecorder constructor. So there is one piece of state, passed sideways into every formatter and read at only one moment.

That is the root of the problem. The counts are only needed in write_run_finish, yet every formatter keeps a pointer to them for its whole life. The settings struct, which is otherwise plain configuration such as show_output, time_options and suite_name, becomes a lifetime dependency on the run loop's stack. A formatter made without the pointer, as in a test or a new caller, only fails at the very end. Three forms dereference null there, and the trace silently writes zeros.

The fix I want is to make the counts a parameter: `virtual bool write_run_finish(const RunCounts& counts) = 0` on OutputFormatter, with the doc comment saying these are the run's final counts. I could instead keep the pointer and add null checks everywhere, but that only hides a missing input. I could also copy the counts into the settings at the end, but that is the same coupling with a different timing. A reference parameter makes the compiler require the counts at the one call that needs them, and a null pointer can no longer occur. I'm removing the `counts` field from FormatterSettings entirely, so nothing can keep reading it.

Other code has to change with it. TraceRecorder drops its `counts_` member and the second constructor argument, and the one-argument constructor becomes explicit. Its write_run_finish takes `state` by reference instead of copying with a fallback. The composite formatter passes the same `counts` to the report, to the JUnit formatter and to the trace. It keeps the existing order and keeps trying each step even after one before it throws. The caller in the console run, which currently sets `settings.counts`, should pass the counts to write_run_finish instead. That call site probably lives near where the settings are filled in, so it needs a look, as do any other OutputFormatter implementations or mocks that override the old signature. In the JUnit file I'm also moving to `platform::host_name()` in place of the local gethostname helper. That drops the unistd and climits includes, and this code still falls back to "localhost".

For edge cases, the trace used to report an all-zero RunCounts when no pointer was given. Now it always reports what the caller hands it, which is the honest behaviour. Every formatter reads the counts during the finish call, so a reference whose lifetime covers only that call is enough. No formatter should keep it past that call.

For tests, the pretty-report fixture stops assigning `with.counts = &state`. Each test passes `state` directly to write_run_finish(state) and checks the same text as before: the failure sections, the time-limit section, successes under show-output, the single-ignore message and the coloured FAILED. The allocation test no longer builds a RunCounts just to fill in the settings. It should still pin down that reporting a passing check allocates nothing, since removing the pointer does not change that path.